The runtime unit tests carry two large, multi-purpose cases: one for cancelling a sleeping task and one for pending work holding its owner weakly. They overlap with the stress suite and make the file harder to maintain. I want a leaner runtime test file without those two cases. The guarantee that matters most, that a cancelled sleep never returns normally, should still be checked under a real cancel-versus-sleep race in the stress tests. Coverage should stay clear and non-duplicated, with no unused declarations or stray formatting left behind.

Today the runtime test file has `CancellationEndsASleepAtOnceAndIsVisibleToThatTaskOnly`. It runs twice, once cancelling before the task sleeps and once while it sleeps. It uses a latch to order things and catches `TaskCancelled` only to record that it was raised before rethrowing. It then checks a lot of things at once: the raise happened, code after the sleep never ran, `Task::isCancelled()` matched the timing, an unrelated task was not cancelled, no sleepers remained, and the main thread is not cancelled. The file also has `PendingWorkDoesNotKeepItsOwnerAliveNorRunForAGoneOwner`. That test posts a block and a one-hour timer against a weak owner and starts a task that sleeps an hour. It drops the owner, advances the clock, expects `runPending()` to return 2, and expects none of the three pieces of work to reach the owner.

I'm dropping both tests. The first bundles several separate guarantees into one loop, and its core claim is what the stress suite is already about. `CancellingATaskRacingItsSleepOrStreamWaitAlwaysEndsIt` cancels a task that is either waiting on a stream or sleeping, and checks that it finishes. It does not yet check that the sleep branch never falls through. So I'm moving that half of the guarantee there. On even runs the task sleeps for the same huge duration and then sets a `gotPast` flag, and the test asserts the flag stays false after `isFinished()`. The check then holds under the real race, across many runs, not just in the two orderings the unit test forces. The stream branch stays a plain `return (void)s->next();` so only the sleep path is asserted.

I could keep the unit test and just trim it, but that keeps two places describing the same rule. Some details do go away: the pre-sleep `isCancelled()` observation, the sleeping-task count returning to zero, and the check that another task and the main thread stay uncancelled. Before deleting, I still need to look at whether other tests cover those details, or whether losing them is acceptable. The weak-owner test is the same: I should check whether the loop's or task's own tests already pin that pending work does not keep its owner alive. If not, dropping it is a conscious trade, not an oversight.

Once the cancellation test is gone, `using platform::TaskCancelled;` probably has no remaining user in this file. I'll confirm that with a build and remove the declaration so nothing dangles. The stray blank line before the closing brace of the timer-ordering test goes too.

This is part of a wider trim in the same pass. The combineLatest stress case comes out of the publisher stress tests, and a few keychain assertions are pared back. The runtime file only needs the edits above.

To verify, I'll build the test target without the `TaskCancelled` alias to confirm no other use remains. Then I'll run the runtime tests to confirm the remaining cases still pass. Finally I'll run the stress test and check the new `ASSERT_FALSE(gotPast)` holds on every run, with the run number in the failure message so a rare fall-through is traceable.